Showing a press's growth at a pace has no limit on how much memory its frames may take. A big press can ask for a huge amount, and the worker holds it twice while the frames cross to it. When the frames would grow too large, the picture should simply be shown finished.

Today PressAtPace builds a `before` RasterCanvas on the stack with no guard. It then lets GrowthFrames push every frame into `growth` with no ceiling, and it only falls back when RegrowPress fails or a std::bad_alloc is thrown. That fallback comes late, if it comes at all. The frames go on to the worker, where they are held a second time. So I want a fixed budget, kMostGrowthBytes at 128 MiB, measured by summing each frame's `indices.size()` in the callback. Past the budget I throw a private OverBudget and catch it next to bad_alloc, so the recovery path stays the same for both. I change `growth.clear()` to `growth = {}`, though this picks the initializer_list assignment, so the vector's storage is not actually given back, just emptied.

The `before` copy can also fail to allocate. I make it a unique_ptr and catch bad_alloc there, falling back to a plain Press with no frames. The header comment needs to name the budget and say why it exists. A test should check two things. A press whose frames exceed the budget should leave `growth` empty while still returning kDrawn. A small press should still get its frames.